The summary line the watch prints rounds the standard deviation to a few digits (for readings 1 and 3 it shows sd=1.414). The test for that line should expect the shortest exact text of sqrt(2), not a rounded literal. That way the printed value can be parsed back to the number actually computed.

The "between readings" row of the summary-line test expects the literal "sd=1.414" for the values 1 and 3. Their sample deviation is sqrt(2), so that literal only matches if the line cuts the deviation to a fixed precision. The other fields in the row (mean=2, min=1, max=3, pp=2) are whole numbers, so they read the same under either formatting. Only sd shows the difference. Once the summary prints numbers through the shared shortest round-trip formatter, the expected text has to follow it.

I'd rather not paste a long decimal into the test. That would tie the test to one digit string, and it would hide the intent. Instead I build the expected line with QStringLiteral and arg(ShortestText(std::sqrt(2.0))), and add a comment saying why the value is sqrt(2). The test then pins down two things: that the line uses exactly that formatter, and that the rest of the line, including failed=2, is unchanged. It needs the include of common/NumberFormat.h. I should check that std::sqrt is already available through an existing include. The "only failures" row has no readings, so it stays as it is.